Batched HTML for new node runs can come back from the page in a different shape than the tree: a node that is skipped out of a subtree, or two texts side by side inside an element, can leave the parsed nodes and their ids out of step. Such nodes should fall back to being built node by node.

Right now FragmentHtml drops the skip node, with its subtree, wherever it stands, and Write separates any two neighbouring texts with an empty comment that the page is meant to strip after parsing. Both habits fail inside an element. Dropping skip from the middle of a subtree can leave two texts touching that were never neighbours in the tree, and it leaves a hole the page has to match up around. Comments inside elements also rely on the page finding and removing them at every depth, which I'd rather not lean on. The simplest rule is that a node is written only when its HTML parses back into exactly that node. So a node that holds skip is not written at all, and a text next to another text inside an element makes its top-level node unwritable. Only texts side by side at the top keep the comment.

I'm renaming Write to Fits because it now answers that question and collects ids as it goes. The doc comments on the class and on the constructor must say the same thing. The page-side script probably still needs a look to confirm it only strips top-level comments. Tests should cover three cases. Skip nested deep in a subtree should make Append return false and leave nothing appended. Adjacent texts inside a span should also be refused. Adjacent top-level texts should still be written with the empty comment between them, and their ids should come out in document order.